The encoder file keeps its own private copies of the item-code constants: the group-letter limit, the mark and space base bytes, the extension bytes, the group bases and the placeholder bytes. Other code probably needs the same values, and separate copies can drift apart. The encoder should use one shared definition of the item-code format, so every component agrees on the byte layout.

The anonymous namespace currently defines kMaxGroupLetters as 16, kStepsPerDurationByte as 64, and the byte values for marks (0xC0), spaces (0x80), their extensions (0xFF, 0xBF), the four- and two-level group bases (0x4F, 0x3F) and the placeholders (0x74, 0x70). These describe the item-code format itself, not this encoder. I plan to move them into a shared codestyle/ItemCode.h under the codestyle::itemcode namespace and pull that namespace in here with a using-directive. That keeps the existing call sites unchanged except for the group limit. I'm renaming the group limit to kMaxGroupSymbols because the count applies to group symbols in general, so GroupFits changes to match. kMaxByte stays local because it is just a byte ceiling, not part of the format.

The header has to carry exactly the same values, including kStepsPerDurationByte. Any other use of kMaxGroupLetters in this file also needs renaming, and I still need to look for other places that hard-code these bytes. A test should check that encoded output is unchanged, in particular that a group of 16 letters still fits and 17 does not.